The `methods` table in the Sockets3Tls ContextErrors test packs two method/version pairs onto each of its first two lines and puts the last pair alone on the next. The layout does not match what the project's formatter produces. I want it laid out one pair per line, with the test's behaviour unchanged.

The test loops over a fixed array of method numbers and their expected TLS versions: 0 and 1 map to TLS1_2_VERSION, 2 to TLS1_1_VERSION, 3 to TLS1_VERSION, and the unknown 9 to TLS1_VERSION. For each pair it enables SSL with both.pem and checks the result. The initializer is currently wrapped by hand, two pairs to a line and then one, probably so a later code-format check flags it. The fix is purely cosmetic. Once the first line is too long for a single-line initializer, the formatter puts each braced element on its own line under the opening brace, so I follow that layout.

I keep the order, the values and the trailing {9, TLS1_VERSION} entry exactly as they are, so the loop and its assertions behave the same. No new test is needed, because the existing assertions already cover every pair. What matters is that nothing in the data changes, and the formatter should leave the result alone on a second run.